Following a log with "tail -f" usually ends cleanly on Ctrl-C. If the interrupt arrives while the tail process is still being launched, the user gets a traceback instead of a quiet exit. Ctrl-C should end the follow quietly at any moment, including during startup.

Right now `follow` creates the `subprocess.Popen` child before the `try`. The handler catches only the `KeyboardInterrupt` raised while `wait` runs. An interrupt that lands during `Popen` itself, including the import and the argument tuple, escapes as a `python_error`. Because the child shares the console, it gets the same interrupt, so there is usually nothing to clean up.

I will declare the child as an empty `nb::object` and move the `Popen` call inside the `try`. The handler then has to tell the two cases apart. If `child.is_valid()` is false, the launch never finished, so I return without calling `terminate` or `wait` on a null object. Otherwise the existing quiet terminate and wait still run. Non-interrupt errors are still rethrown either way. I am not wrapping the launch in its own separate `try`, because one handler keeps the quiet-exit behaviour in one place. A test should pin down that an interrupt raised by `Popen` returns cleanly without touching the child, and that an interrupt during `wait` still terminates and reaps it.